The main window builds its open-picture and save file dialogs during startup. A file dialog lists its folder the moment it is created, stat'ing every file and fetching an icon for each. The statistics folder can hold thousands of run files, so this slows startup for something most sessions never use. The dialogs should only be built when first needed. They should still open in the same folders as before, and the picture preview should behave as it does now.

Right now the constructor calls buildDialogs(). That creates OpenPictureDialog1 with its name filters and the picture preview, and it also creates FileSaveDialog1 through makeSaveDialog(this). Both are QFileDialog objects, and each starts scanning its directory as soon as it exists. That is the cost I want to push back until first use. I'll make both pointers start as nullptr and give the form two accessors, openPictureDialog() and saveDialog(). Each builds its dialog on first call and returns a reference. That keeps callers simple: Button3Click and Button11Click just change *OpenPictureDialog1 / *FileSaveDialog1 to the accessor, and Button11Click's selectFile goes through saveDialog() as well.

The starting folder is the catch. A dialog built eagerly caught the working directory at construction time. FormCreate later moves the working folder to the statistics folder, so a lazily built dialog would open in the wrong place. So I'll record the folders each dialog should start in, m_pictureFolder and m_saveFolder, and pass them to the QFileDialog constructor. makeSaveDialog gains a folder parameter for this. clearSaveName then passes its existing folder into it directly instead of calling setDirectory afterwards. clearSaveName also has to return early if the save dialog has never been built, because there is no name to clear.

The existing preview test reaches into OpenPictureDialog1 directly. It has to go through openPictureDialog() now, so that the dialog gets built first. The test should keep checking that the preview widgets are present, that the dialog is non-native, and that the preview updates correctly for a picture, a non-picture file, and a folder.